Today the game board can only be played with the mouse. A person who cannot use a mouse, or who relies on a screen reader, cannot pick a line at all. Nothing on the board takes the keyboard focus or says what happens next. We want the board to be playable from the keyboard alone. The arrow keys, Home and End should move a visible cursor over the lines, and Space or Enter should claim the line under it, exactly as a click would. A screen reader should announce each line as the cursor reaches it. Mouse play must keep working as before, and the menus must stay reachable.

Right now MainWindow builds the board as a plain "client" widget with 112 ClickableImage lines. Each line's clicked signal goes to onLineClicked. Nothing takes the keyboard focus, there is no notion of a current line, and keyPressEvent is never overridden. So the keyboard only reaches the menus, and a screen reader finds nothing on the board to read.

I want the window itself to handle the board's keys. The focus stays either on the board or on the line under the cursor, and key presses there reach MainWindow::keyPressEvent. The alternative the code suggests is to give every ClickableImage its own key handling, but that would spread cursor logic over 112 widgets. The real question, which line a key leads to, would still need to live in one place. So I am putting the geometry in a separate LineCursor header, with a CursorKey type the window passes to moveCursor. Moving the focus onto the line under the cursor is what lets a screen reader announce it. While the cursor is hidden, the board itself holds the focus. Its focus policy is ClickFocus so that Tab never pulls the focus away from a line. I am also giving the board an accessible name and description that explain the keys. The cursor is drawn by a CursorGlow child of the board, named "cursorGlow". That means keeping board_ as a member, and keeping cursorLine_ and cursorShown_ as state.

There are several edge cases. The first arrow key while the cursor is hidden should only show it where it was, without moving it. A mouse press on the board or on any line hides the cursor again. For that I install the window as an event filter on the board and on every line image, and hide the cursor on MouseButtonPress. The cursor keeps its line, so it comes back in the same place. Any key combined with Ctrl, Alt or Meta belongs to the menus and the desktop, so those are passed to QMainWindow untouched. F10 should still open the first menu, since the board now sits on the focus path. Auto-repeated Space or Enter must not claim a line. Holding the key down would otherwise play a stream of moves, so claimAtCursor takes the repeat flag. The claim itself should go through the same path as onLineClicked. That way turn order, taken lines and the computer's pause are all respected exactly as they are for a click.

The header needs forward declarations for QKeyEvent and CursorGlow, plus the include for the cursor type. The comment listing object names should mention "client" and "cursorGlow" and describe the keyboard rules, because tests find controls by those names. The .cpp gains createCursor, called after placeBoard in the constructor.

The tests should check these points. The cursor is hidden at start and the focus is on the central widget. The first key shows the cursor on line 1, and arrows then move it predictably. For example, Down, Right, Down from line 1 should land on line 17. The glow surrounds the line without matching it exactly. A mouse click hides the glow and returns the focus to the board, and End goes to line 112. Space, Return and Enter each claim like a click does. The input-flood test should send random keys, posted and sent, some marked as auto-repeat, including from inside a move. Every person's claim must then match a fresh press on the line under the cursor, and nothing may be claimed twice or out of turn.